The loop that lists every printable CP932 code, one-byte and two-byte, is written out in full in a test and again in the stored-forms table. The lead-byte check is copied as well, in the byte scanner and in lambdas. Any fix to one copy can miss the others. I want a single shared definition in the store code that all these places rely on.

Right now the lead-byte test (0x81–0x9F or 0xE0–0xFC) is written in four places. There is a private isLeadByte in one store source, a private isCp932LeadByte inside the anonymous namespace of this file, and an isLead lambda in both the narrowingKnowsEveryStoredForm test and storedFormsOfEveryCharacter. Those last two also each carry the same loops. The first covers single bytes 0x20–0xFF except 0x7F and the lead bytes. The second covers every lead from 0x81 to 0xFC paired with trail bytes 0x40–0xFC except 0x7F. I move isCp932LeadByte out of the anonymous namespace and declare it in the header. I add everyCp932Code beside it, keeping the same byte order, so the table and the test still compare equal lists.

Some things have to follow. The header needs QList. nextChar switches to the shared predicate and the private isLeadByte goes away. Both callers replace their loops with a single call. I keep the enumeration in the library instead of a test helper because production code, the stored-forms table, needs it too. The existing test still pins down the result: every code reads back as exactly one line, so the count of lines read equals the count of codes.